The hand/default pointer rule misbehaves over composite controls. Moving over the inner parts of a list, such as its scrolling area or heading strip, does not reliably reset the pointer. Forms have to mark each inner part separately, and the window needs mouse tracking just to react. Marking a control should cover everything inside it, wherever Qt delivers the move. ApplyBackColors should also colour the texts of the controls it colours with the button text colour.

Today a marked widget only affects the pointer when the mouse move reaches that widget itself. Forms compensate by marking a list's viewport as well as the list, and Form1 turns on mouse tracking for itself. Parts nobody marks, such as a list's header or scroll bars, probably never switch the pointer back. Marking every child is fragile, so I want the rule to watch every mouse move in the application, probably through an application-wide event filter. It then takes the widget under the pointer and walks up its parents until it finds a mark. That makes one mark on the list cover its viewport and other parts, so the extra viewport marks and Form1's setMouseTracking can go.

The edge cases are the same as before. The busy pointer must still win, and an unmarked control or an unmarked window surface keeps whatever pointer the last marked widget set. The walk has to stop at the window, so a control placed inside a marked window does not inherit the window's default rule when it should be left alone. I also extend ApplyBackColors so the controls it recolours get the button text colour for their texts, and I update its comment to match. A test should check that a move over a list's inner part restores the default pointer with only the list marked, and that a move over a marked button shows the hand while the busy pointer is not set.